Sorting a list whose order is an organ pipe, or one built against the quicksort, takes quadratic time, because the plain partition steps degrade on such orders. The sort is getting a fallback that stays fast on these inputs and must still give exactly the order the literal steps give, ties between case variants included. The differential tests need to prove that. They should cover the moment the work switches over, whether at the start, partway or never, on one thread and several. They should also follow the header reorganisation that comes with this work.

The differential test runs 3000 seeds through SortListTextWith and compares each result with the reference steps. It uses a plain option set, a parallel one and a wide-record, wide-key one, and only seeds divisible by 3 exercise the threaded path. None of these inputs is long or shaped enough to push the record steps past their partition allowance. So the new rank-based finish, which per the record steps' header kicks in once partitions have covered n * log2 n records, and its tree-backed scans would go untested by this file.

The sort options now carry a scan budget that reaches the plan. I can use it to force the switch to tree scans early, late or not at all, independent of input size. In the seeded loop I vary it per seed. The parallel options get (seed % 7) * 5 - 1, which spans -1 and several small positive values. The wide options get (seed % 3) * 10, which includes zero. This way the existing randomized inputs, separators and case mixes also run through the tree scans, not only through the partitions. I also widen the threaded check to every seed not divisible by 7, on top of those divisible by 3, so most of the varied budgets are actually exercised on threads. That costs more time per seed but is where the coverage matters.

The seeded inputs are small, so I also want a test on the shapes the change targets. With 30000 items I build an organ pipe in random case and one in lower case, plus an adversary order in random case, using helpers from the random-lists test header. The adversary values that the quicksort stack test used to build inline probably now live there too. The expected text comes from reference::QuickSortByRanks rather than the literal string steps, because the literal steps would be quadratic here and make the test crawl. Items are joined with CR LF by a small local helper, and both separators passed to SortListTextWith are CR LF.

One edge case deserves its own shape. The rank-based finish can return the plain O(m log m) order only when no key has two different texts. Otherwise it must fall back to the rank steps. An adversary list generated without case variants never reaches that branch, so I take one built whole in lower case and overwrite its last item with its first, upper-casing the leading "k". That yields exactly one key with two texts, which forces the tie-respecting path. Keeping the rest of the list intact preserves the quadratic shape.

For each shape I sweep one and two threads with a grain of 256. For the scan budget I try -1, 0, and two random draws between 1 and forty times the item count, so the switch happens at the start or somewhere along the way. Each combination goes into a scoped trace so a failure names its shape, thread count and budget. The assertion is full text equality, since the promise is identical output, not merely a sorted one.

Beyond the test logic, the include lines have to follow the reorganised headers: the sorted list header replaces the old items header, and the detail header moves under detail. I add utility for std::pair. Other tests that include the old paths probably need the same look.